When a save goes over an existing file that is supposed to keep older versions, the file is replaced even if no kept copy of it could be made. That happens with a full disk, with a file system that refuses hard links, or with a folder or a dangling link sitting on the name the kept copy needs. An exit save with an empty table can then wipe yesterday's race for good. In those cases the old file should stay exactly as it is, the save should report failure, and the caller should get a message saying why the file was not replaced.

Right now `SaveKeepingOlderVersions` tries to hold the old file under `fileName + ".old"`, first with `::link` and then with `QFile::copy`. It stores the outcome in `holding` but never acts on a false result, so `save()` runs either way. If the link fails and the copy fails too, or the copy is cut short by a full disk, the new content replaces the only copy of the race. The leftover check `QFileInfo(held).isFile()` also follows symlinks, so a link pointing at some other file would be numbered as if it were our held copy.

I want no held copy to mean no replacement. `save` should not be called, the function returns false, and an optional `QString* error` (defaulting to nullptr so existing callers still build) explains the problem in German, naming both the `.old` name and the `OlderVersionName(fileName, 1)` name. Holding gets its own helper. It refuses if anything, including a dangling link, already has the held name. It tries a hard link first, then a copy that must match by `SameBytes`, and removes a partial copy. Before that I check that the first numbered name is free of anything that is not a regular file, counting a dangling link as in the way. Otherwise the later numbering would fail and leave the held copy stranded. The leftover `.old` is only numbered when it is a real file and not a symlink. Callers such as the exit save probably need a look so they pass `error` and show it.

The test should run an exit save of an empty table over a 150-row race in a size-limited folder, covering these cases: nothing in the way, with and without a nearly full disk; a folder at `race.txt.old`; a folder at `race.1.txt`; and a dangling link at `.old` with a full disk. It should check that the race is either kept as `race.1.txt` or left untouched, that the error contains "nicht ersetzt", and that no regular `.old` file remains.